The test for refused resize requests iterates over an inline brace list that mixes string objects with plain string literals and copies each element into the loop variable. It probably fails to compile or draws warnings on some toolchains. The test should build cleanly everywhere and still check every refused message.

Right now `ResizeRequestsNeedTheKeyAndAKnownEdge` loops directly over a braced list. Some entries are `std::string` built with `right +` or `kKey`. Others are raw string literals, such as the wrong-key and missing-key messages. Only "not json" is wrapped in `std::string(...)`. A range-for over a braced list has to deduce a single `std::initializer_list` element type, and a mix of `std::string` and `const char[N]` does not give one. On top of that, `const std::string message` copies each element, which range-loop-construct warnings flag.

I'll declare a named `const std::string refused[]` array, so each entry converts to `std::string` when the array is initialized, and iterate with `const std::string&`. That keeps the eight messages and their order. With the type fixed by the array, the explicit wrap on "not json" is no longer needed. I prefer this to wrapping every literal in `std::string(...)` because it keeps the data readable, one message per line. The assertion `EXPECT_FALSE(resize_request(message, kKey).has_value()) << message` stays the same, so the test still pins down that every bad edge, bad key, missing key, wrong op and non-JSON input is refused.